The network-window tests and the internet-menu tests each repeat the same eight lines. Those lines build a main window, add a menu, attach either the Settings or the Tools menu, and look up an entry. I want that setup written once in the shared network test helpers, so the two tests cannot drift apart.

Both EachOpensFromItsMenuEntryAndLeavesTheseFiles tests work the same way today. Each one builds a local QMainWindow, adds a "&Menu" menu to its menu bar, and holds a SettingsMenu or ToolsMenu in a std::unique_ptr<QObject>, chosen by c.settingsMenu and built with toolstest::menuContext. It then calls nettest::menuEntry to find the action. I plan to move this into a small struct in the nettest header. The struct owns the window, the QMenu pointer and the menu object, and offers an entry() lookup.

A struct is better than a free function because the window and the menu object have to outlive the returned QAction. Member order matters here. The window is declared first, so it is built before bar takes its menu bar, and the menu object is destroyed before the window. The header then needs QMainWindow, QMenuBar, memory, ToolsMenu and ToolsSupport includes. Both tests should behave exactly as before: the entry exists, is enabled, and opens its window.